The project search thread is the only home for the rules that read a project's list and names files: taking apart a matched list line, splitting a name block, deriving the names file's path, and reading a byte range. Other project code and tests cannot reuse those rules without depending on the search thread. I want them shared, with the search behaving exactly as before.

Today `TPrjThread` holds the format knowledge as public static members. `parseListLine` scans a line from its end, collects digits and ignores other bytes, and counts ',' or '(' as separators. The directory is everything before the second separator. The result is not ok when the length is empty or "0", when the offset is empty, or when either number does not fit 32 bits. `NextName` returns the bytes up to the next CR and moves past the CR and the byte after it. The constructor builds the names path by overwriting the list path's last character with 'j'. A private `readRange` calls pread in a loop that retries on EINTR.

None of this depends on the thread, so I'll move the parsing and the path rule into the project files module and drop them from the class. The raw range read goes to the general file reader in filewrite, which takes a limit and an offset. `ReadNameBlocks` will then only need to stat the file for its size. Any caller that still uses `TPrjThread::parseListLine` or `NextName`, probably tests, needs its references updated. Tests should pin down these cases:
- a line with a "0" or overflowing number is not ok
- a final name with no CR is returned and an empty string comes back at the end
- a range read past the end of the file returns fewer bytes
- the names path swaps only the last character